The overwrite-answers test drives the run by answering the question boxes itself, so nothing checks that the real overwrite question a user sees offers all five answers: Yes, No, Yes to All, No to All and Stop. A missing or mislabelled button would go unnoticed. The test should build the real box, check its buttons and keep a screenshot of it for review.

Today the test answers the overwrite question through its own handler. After the run it checks that the entry count is 1, that the skipped file shows SkippedExistingText, and that 4.wav is still pcm_s16le. The message it records, messages[0], is never turned into the real dialog. So the button set that platform::MakeMessageBox builds from that message is never looked at, and a dropped or renamed answer would still pass.

I'll build the real box with platform::MakeMessageBox(window.get(), messages[0]) and show it so its buttons exist. Then I'll collect each button's text with the '&' mnemonic markers stripped, and sort the list so the order the platform lays them out in doesn't matter. Joined, the list must read exactly "No,No to All,Stop,Yes,Yes to All". I also grab the shown box into overwrite-question.png under TREMOLIX_SCREENSHOT_DIR, creating that directory first, and expect the save to succeed. For this I need QAbstractButton included. I'm assuming messages[0] is the overwrite question, which fits since it is the first box the run raises.